When the "discard your edited reply?" question is showing in the message center, any other message the user opens is silently dropped. The read is lost and its follow-up never runs. Messages opened while the question waits should be handled in the order they were opened once the user answers. A yes should leave the newest message on show, and a no should ask again about the next one.

Right now SetMessage checks m_asking inside the edited-reply branch and simply returns. The header, the text and the `then` callback of that read are all thrown away. Callers that rely on `then` to show the message or to keep their own state never hear back. The cause is that only one question can be up at a time and nothing remembers what arrived meanwhile.

I'll keep a deque of waiting reads in the class, each holding the header, the message and the `then` callback, oldest first. The m_asking test moves to the top of SetMessage so any read during the question is queued. At the end of the answer callback, a helper drains the queue and feeds each read back through SetMessage. It stops as soon as a new question goes up. This way each read follows the same rule. After a yes the reply counts as unedited, so later reads replace the message straight away. After a no the next read asks again. Replaying through SetMessage is better than collapsing the queue to the newest read, because every `then` still runs in order. The drain must check that `self` is still alive. The test should confirm that only one question is asked while a second read is queued, that both callbacks fire in order, and what is on show for yes; for no then yes; and for no then no.